The invoice window only prints a plain one-page bill: hours, rates, amounts, a total, and the customer's and company's names and addresses. A freelancer who has to send legally complete invoices can't use it. There is no place for the issuer's e-mail, tax number or VAT ID, and none for the customer's country and VAT ID. There are no VAT lines, no due date, no period of work and no bank details. There is also no record of which invoices have already gone out. The invoice should carry these details when they are set. It should drop categories that bill nothing, optionally append the work log on pages of its own, and keep a register of issued invoices.

The invoice form today builds one fixed A4 layout in design(). It has the outer frame Shape1, the customer and issuer boxes Shape2 and Shape3, seven category rows each with an "@" and an "=" label, a total line and a two-line footer naming the program and its address. fill() completes the names, rates and customer address just before viewing, printing or exporting. Nothing on that page can hold tax identifiers, VAT, a due date, a period of work or bank details. Because the layout never changes, every category row is printed even when it bills nothing.

The company and customer forms are gaining fields for e-mail, country, tax number, VAT ID, account holder, IBAN and BIC, plus the job's period and issued date. The invoice needs controls to receive these. I'll add CompEmail, CompTaxId, CustCountry, CustVatId, Due, Period, the tax label and amount, a gross total with its label, Bank, a Note explaining why no VAT is charged, and a chkLog switch for the work log. Each stays hidden unless its detail is set.

The layout is the delicate part. I could hand-write a second design, but then every control would have two sets of coordinates to keep in sync. Instead I'll record each control's plain Geometry in a map once design() has run. layout() will start from those positions and move controls only when the invoice is detailed, and when none of the new details are set the invoice should look as it does now. To do that, the form needs handles on controls it used to create and forget: the "@" and "=" labels per row, the "Total " label, the frame, both boxes and both footer labels. I'll keep them in small arrays sized like the existing eight-slot category arrays. bills(i) decides whether a row is shown: it bills something if it has an amount or has hours. A row with hours but no amount still counts, so a zero rate doesn't hide logged work.

Issuing needs its own steps. Before a document leaves, proposeNumber() offers a number if the invoice has none. issueConfirmed() asks whatever questions apply and can cancel. After the document is out, issued() keeps the day and appends record() to the register, a file whose path registerFile() places beside the price list. The date shown should be the day the invoice was first issued if there is one, otherwise the day the job's date changed. That way a reprint doesn't quietly change its date; showDate() handles this.

The sheet constants kSheetWidth and kSheetHeight move from the implementation's anonymous namespace into the header. The invoice-content and rules code probably needs the A4 size to paginate the work log. I'll check that nothing else defines the same names in the vantrel namespace. The header also forward-declares InvoiceContent and IssuedInvoice so it doesn't pull in the invoice headers.

Tests should check several things. With no details set, every control sits at its recorded plain position and all categories show. Once a VAT ID or payment terms are set, rows that bill nothing disappear and the tax and gross lines appear. A reprint keeps the first issue date. Cancelling the confirmation writes nothing to the register, and a completed print or export adds exactly one line. With the work-log option on, the log continues onto further pages instead of being cut off at the bottom of the first.